When a game ends with the player still hammering keys, the end-of-game summary reacts too early. Keys held down as it opens are ignored until released. A key tapped in the first moment after it appears is not: a Space tap replaces the offered name, and a Return tap confirms the summary before the player has seen the figures. Presses in the first half second should do nothing until they are released. Also, a held key that is released while focus moves between two of our own windows currently stays blocked. It should be let go once one of our windows has the keyboard again.

Today `HeldKeyGuard::Start` reads the keys that are physically down and hands them to `Guard`. `Guard` installs the application event filter only while that list is non-empty and removes it once the list empties. The filter swallows presses, overrides and repeats of listed scan codes. In the filter, only a real, non-autorepeat release takes a key off the list. Any key not in the list at `Start` passes straight through. So a hard-drop Space tapped a fraction after the summary opens types into the name box, and a Return tapped then confirms. The recheck for releases we never saw hangs off `applicationStateChanged` becoming active. Qt does not treat the gap between two of our own windows as the application losing the keyboard, so a release in that gap is missed and the key stays guarded.

I'll keep the filter installed permanently and have `Start` take a quiet period measured against `NowMs`. A press or override of an unlisted key that arrives before the quiet period ends gets added to the held list and swallowed. An unlisted release never triggers this and always passes. That makes a tap in the first moment behave exactly like a key held at open: it stays blocked until its real release, even if it is held past the deadline and repeats. Simply discarding every key for a fixed time would let a still-held key start typing on its first repeat once the time ran out. The recheck moves to `focusWindowChanged` with a non-null window. There I just erase keys no longer reported down. `TSummery::ShowForGameEnd` passes 500 ms, and the header comment needs updating too.

The boundary matters. Keys arriving exactly at the deadline pass, because the check is `NowMs() >= quietUntil_`.

The test needs control of the clock. `now` and `down` become statics that capture-free lambdas return. Each case advances `now` by its `at`, which defaults to 500, so the existing cases land right on the deadline and behave as before. One new case taps Space, releases it, then presses Return at 100 ms, and expects the dialog still open with "ret". Another holds Space at open, simulates the key coming up elsewhere by clearing `down` and emitting `focusWindowChanged`, and expects the next Space to type " ". The event text derivation also changes: Return and Escape get empty text, since their key codes exceed 0xFFFF.